The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, while a few short helpers are spread over several lines even though they fit on one. Every file should be brought to a single formatting style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the script event code, `isSpace` is a one-expression predicate that takes four lines. Meanwhile the computation of `from` in `ScriptEventSplitter::feed` and the `handlers.error2` call in `decode` each sit on one line that runs past the width the project's other code keeps to. The same mix shows up elsewhere. Long declarations such as `writeSome` and `Writer::write` are wrapped at a wider column. The `Outcome` enum is written inline. Trailing comments in struct fields are padded to hand-aligned columns. The root cause is probably that the formatter was never run over everything, not one bad edit.

I'd rather run the formatter over all affected files in one pass than hand-edit this file, so the result is reproducible. That means collapsing `isSpace` onto one line, breaking the `from` ternary after the `=`, and breaking the `error2` call at its argument list. The semantics must stay the same: the three-byte lookback for a terminator split across reads is still computed the same way, and the traceback fallback is still an empty string. Other files get the same treatment. That includes the split string literals in the parser tests, where the hex escapes must still be kept apart from the following text. No new test is needed; the existing tests must still pass unchanged, and a format check could keep the layout from drifting again.